When OK is pressed in the scenario data dialog, the dialog writes the world header, the map size, the scenario header and the misc data. If one of these files cannot be written, because it is locked or a folder sits in its place, the dialog says nothing and closes anyway. The user thinks the edits were saved when some were not. What I want instead is this. The dialog still tries every file. It names each file that failed in an error message and stays open with the edits intact. Pressing OK again after the problem is fixed saves and closes normally.

Right now onOk validates the fields through the data exchange, then does the writes inline and returns true no matter what. It calls root_.writeAtomic for the world header (or removes it when no world is chosen), scenario::writeMapSize, writeAtomic again for the scenario header, and scenario::saveMiscData, and it discards every result. A comment even says that failed files are skipped without a message. All of these calls already report failure. writeAtomic and saveMiscData return something that can be tested for success, and writeMapSize returns a MapWrite whose Failed value marks a failure. So the information exists and is simply dropped.

I'll move the writes into a private helper, writeFiles, that takes the header, misc data and world name and returns the paths of the files that failed. onOk then shows host().error("Error writing " + path) for each one and returns failed.empty(), so the dialog only closes when every file was written. A small lambda records a failure by building the path with scenario::scenarioFile, which keeps each call site short. I'm choosing not to stop at the first failure. The writes are independent, and writing the rest still saves as much as possible. When the user retries, the files that were already written are simply rewritten with the same content. Returning a list instead of a bool means the messages can name every file that failed.

Some edge cases. The removal of the world header in the no-world branch stays unchecked, as it is now. A map size write counts as a success unless it reports Failed, so any other outcome passes. The header is taken by value, so a retry starts again from the dialog's fields rather than from anything the first attempt changed. The header file needs new includes for the misc data and scenario header types, and the source needs ui/host.hpp.

For the test, I'll loop over MAP.DAT, MISC.DAT, SCENARIO.DAT and WORLD.DAT. Each time, a directory is put where that file should be, so its write fails. The test checks three things. First, the first OK leaves the dialog open and shows exactly one exclamation message naming that file. Second, once the blocker is removed, a second OK closes the dialog. Third, MISC.DAT, MAP.DAT and WORLD.DAT end up with the edited contents.